The bookmark keeper has to save the shape of a document's bookmark tree as text and rebuild it later. For each bookmark it records the nesting level, whether the bookmark was recorded before or is new, and its row. Writing and reading that text needs one agreed format, so that entries come back in the order they were written. Text that is truncated, non-numeric or out of range must end the tree cleanly. It must not be misread or break the routine that restores the bookmarks.

The keeper walks each bookmark's children in order and stores its titles and destinations in tables. To rebuild the tree, it also needs the hierarchy as a string. Each entry is a level, a flag and a number, each followed by a star, and the string ends with "-1". A flag of 1 means a recorded bookmark with its row number. A flag of 0 means a new bookmark, written as row 0. I want the writer and the reader in one small unit of their own (TreeString.h) rather than spread across the keeper. That way the format lives in one place and can be tested without a viewer. So AppendTreeEntry and AppendTreeEnd build the string, and CTreeReader reads it back. PeekLevel lets the rebuild loop look at the next entry's level before it takes it, so it can tell when a subtree closes. ReadEntry returns false once nothing usable is left.

The main design choice is how the reader treats bad input. It should not throw or guess. Anything that is not a whole entry ends the string, and after that PeekLevel reports kEnd. The cases I want pinned down are these. An empty string and a bare "-1" give no entries. A trailing partial entry is dropped. A non-numeric field stops the read at that point. A number too large to parse stops it too. A leading "-1" followed by a star counts as an entry rather than the end marker.

The tests check that the written string matches the expected text exactly. They check that reading gives back the same four entries in order, with each peeked level equal to the level then read. They check that ReadEntry fails past the end. A table of malformed strings checks how many entries each one yields, and that the reader ends at kEnd every time.